When a skin conversion stops early, the message often does not say what was actually read or what went wrong. A folder that is not a skin is named, but not the file that was missing or why. An unreadable settings store does not say which key was tried. A character the host's code page lacks is given only as a code point. Two pages whose names differ only in letter case are reported as "two names". Each of these messages should name the exact file or key read and give the reason in the user's language, so the user can fix it without guessing.

Today, when a dropped folder is not a skin folder, the detail under kNotSkinFolder is only the folder path, such as "D:\dl\". The user cannot tell which page was expected or why it failed. The same gap shows elsewhere. A settings store that cannot be read gives only "settings store unreadable", with no key. A host path with a character outside code page 932 is reported through NotInCodePage(932, "U+00EB"), which gives a code point but not the character. A skin with pages whose names differ only in case ends with "two names", which names neither page.

The rule I want is the one the sibling messages already follow: the path or key that was read on one line, and the reason on the line below. For a non-skin folder, that means naming the page that was looked for, D:\dl\Header.htm, and under it the reason the platform gave, here "No such file". For the settings store, it means naming the key, "HKEY_CURRENT_USER\Kyrlen" under the fake platform, above "settings store unreadable". In the program code this needs a small helper that puts a shown path and a reason on two lines. The fallback from a bare status to a reason should also go through one function, probably Why, so both branches are worded the same way. The unexpected-exception text should also go through ShownText, so control characters in e.what() cannot reach the dialog raw.

For code page gaps, I let the helper look for the first character the platform's EncodeAnsi cannot take. I pass the rest of the text from that point to NotInCodePage, not a code point I format myself, so the wording can show the character itself in 「」 beside its number. Unusable skin names get the same reason under the shown name. Before, they showed only the name, which left the user to work out what was wrong with a name like "café.txt".

The edge cases are characters that cannot be shown on their own. A combining mark such as U+3099 from a decomposed "ガ" would attach to the 「 quote. A bidirectional override such as U+202E would reorder the text around it. For these only the number should appear. The name itself is already escaped by ShownText, so the override shows as "\u202E" in the name line. The case-collision reason should list both names in 「」 and say they differ only in case, which Windows treats as the same name. That wording has to stay the same whether the run started from a text file or from an existing skin folder.

These wording changes touch every test that pins an early end. In this file the NotInCodePage call in the expectation becomes the literal Japanese text. That way the test pins the exact wording, instead of trusting a shared helper that could drift along with the code it checks. The multi-item test needs the new two-line detail for the "dl" entry. The other items, and the folders created for Blue and Red Sky, must stay as they were.

The tests should pin down the following. A non-skin folder names its missing Header.htm and the reason. The settings store failure names the key. The code page reason shows U+00EB with 「ë」. Both paths in PagesInAnotherLetterCase give the same case-collision reason naming 「HEADER.HTM」 and 「header.htm」. The existing check that nothing is created when the settings store fails should keep passing unchanged.